Today only the terminal front end reacts properly to SIGINT, SIGTERM and SIGHUP. The headless and window front ends do not get that treatment. We want all three front ends to stop the same way when one of these signals arrives. Each should finish its outputs, so the GIF gets its trailer, and say where the run stood. Then it should exit with 128 plus the signal number. Scripts and CI should see a clean, consistent ending whatever front end they use.

Right now TerminalGuard owns the stop signals. Its constructor installs on_stop_signal for SIGINT, SIGTERM and SIGHUP, and that handler only records the number in g_stop. The destructor puts the old actions back, and the terminal front end polls the static stop_signal() to leave its loop. None of that exists outside the guard, so the headless and window runs never get the noting. They probably just die from the signal's default action with their outputs unfinished. Under SDL, SIGINT and SIGTERM become a quit event instead. I am moving stop-signal handling into a shared place, stop_signals.h, that every front end consults. The guard then keeps only the fatal signals and SIGTSTP.

The header must drop stop_signal(), and the guard's source file the stop arrays. Its comment should point to stop_signals.h while still promising that the destructor runs on a stop. The SDL canvas needs SDL_HINT_NO_SIGNAL_HANDLERS so SDL leaves SIGINT and SIGTERM alone. A test runner started in the background ignores SIGINT, and its children inherit that, so exec_child should reset these three signals to their defaults. A new test should send each signal to both the headless and the window front ends once the first frame exists. It then checks that the process was not killed by a signal, that the exit code is 128 + N, that the status line mentions "frames ", and that the GIF ends with ';'.